Renaming with new timestamps and attributes misbehaves in three cases. When a folder and items inside it are renamed in one run, the folder's new modified time should survive the later renames inside it. Undo should restore every original time to the nanosecond, and the folder's last. A symbolic link's row should act on the link itself: change the link's times, leave the target alone, and report on that row any attributes a link cannot hold. Finally, the hidden bit that a leading dot implies belongs to the name. It must not carry over to a new name or be written back by undo.

The rename engine can stamp new times and attributes on each row as it renames. It also records what undo needs to put things back. Three behaviours around that are probably wrong today, and I want tests that pin down the intended result for each. Where the engine code needs to move, I still have to read it closely.

The first case is a folder and a file inside it. On Linux, renaming an entry inside a directory updates that directory's modification time. If the folder's new times are written before its children are processed, the rename of "x" to "y" inside "e" overwrites the stamp. So a folder's times must be applied after every change inside it. Undo has the same ordering problem in reverse: it must restore the children's names first and the folder's times last. Otherwise the folder's restored time is lost again. Undo must also keep full precision. Whole seconds, or a write that follows links, would not be enough. The test sets both "d" and "d/x" with utimensat and AT_SYMLINK_NOFOLLOW to an access time of kJan2001 plus 123456789 ns and a modified time of kJan2001 plus 987654321 ns. It then renames "d" to "e" and "x" to "y" with mode 4 at kJan2010, checks both new names read kJan2010, and undoes. It expects the status "上一个更改成功撤销。" and, via lstat, the exact atime and mtime fields on both items.

The second case is a symbolic link. A row for a link describes the link, not the file it points to. The time change must therefore use a no-follow call, so lstat on "link2" shows kJan2010 while "target" keeps kJan2001. Attributes live in user extended attributes, and the kernel does not allow those on a symlink. Setting Archive and ReadOnly on the link therefore has to fail rather than quietly land on the target. The attribute layer's own tests are being extended to expect EPERM here, plus a separate read of the link's own bits. At the rename level, I expect the row to be marked ItemStatusFailed with status text mentioning "symbolic link". The target's attributes must stay Normal.

The third case is a dot file. The Hidden bit reported for ".a" is derived from its name, not stored. If the engine reads the current attributes, merges Archive and writes the result, Hidden probably gets written into user.DOSATTRIB. Then "b" would show as hidden under a name that no longer implies it. Undo likewise must not persist Hidden when it restores ".a". The derived bit has to be masked out before storing, and it must also stay out of what undo records. After the rename, "b" must read exactly Archive. After undo, ".a" must read Hidden, derived from its name again, and getxattr for user.DOSATTRIB must fail.

I considered adjusting times only in undo, but the forward rename already loses the folder stamp. Ordering has to be handled in both directions. For links, following and then reverting would still touch the target, so acting on the link directly is the only sound choice.

The test file needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat and lstat, and sys/xattr.h for getxattr. It reuses the fixture helpers, including ModifiedSeconds, SetModifiedSeconds, AttributesOf and RowStatusText.